The page's copy of the backend command table exists only as a JSON file in the build folder, rewritten on every backend test run. The page's types therefore cannot rely on a committed table, and nothing notices when the page's copy drifts from the backend. I want the page to keep a committed copy of the table that the backend tests hold to the real table, with a simple way to regenerate it. The page's reply types should be checked against every command's reply, not only the page's readings. Any command marked as writing that prepares no write should be caught or given a stated reason.

Today `WritesTheTableForThePage` probes each command's keys and writes `command_keys.json` into the build folder. The file holds each command's keys, whether it takes a source, and a `reads` flag. The test then reads the file back and spot-checks `update_sleeve`, `restore_database` and `get_sleeves`. The page's tests read this file, so the page only has a table after the backend tests have run, and none of its source can import it. Replies are written only for the page's readings on the demo database. The access marking is checked in one direction only: `NoCommandMarkedAsReadingPreparesAWrite` catches an R command that writes, but nothing catches a W command that only reads. Such a command would escape the query-plan test and the hostile-restore sweep.

For the table, I'll have a support helper, `page_command_table_text`, render the TypeScript text from the probes. Each entry takes a form like `get_sleeves: { keys: [], source: true, access: 'R' }`. The test compares that text with the committed file at `page_command_table_path()`. I could keep writing the file on every run, as the current test does, but that would touch the source tree each time and rebuild the page even when nothing changed. Instead the test passes when the file matches. When it differs, it overwrites the file only if `WENDLE_WRITE_COMMAND_TABLE` is set. Otherwise it fails and names the first differing line. A missing file reads as empty and fails at line 1. The line loop stops at the first pair that differs, or when both streams are exhausted. The failure message should say how to regenerate the file: the script `scripts/write-command-table`, which probably still needs writing, or the env var with the gtest filter. I'll also pin the exact text of three entries, so a change to the rendered form shows up here and not only as a file mismatch.

For the write check, `record_command_writes` already records whether each sample prepares a write. A new test walks the table and expects every W command to have written, unless it is named in `kWritesWithoutStatement` with what it changes instead. For now that list holds only `open_downloads_folder`, which is never sent because it would open a file manager. `backup_database` (VACUUM INTO) and `init_database` (CREATE ... IF NOT EXISTS) need no entry, because SQLite counts those as writes. The test should also flag a named command that does write, and a named command marked R, so the list cannot go stale.

For replies, I want the sample pass to keep each reply as well as the write flag. In the support file I'll split the static into one shared recording pass that fills both maps, keeping `record_command_writes` and adding `record_command_replies`. A failed sample still records its write flag but stores no reply. The new test writes every reply to `sample_replies.json` in the build folder. It expects the map to have one entry fewer than the table, the missing one being `open_downloads_folder`. It also checks that `health_check` is true, `delete_cash_flow` replies null, and `fetch_current_price` replies with an object. That last reply comes from the chart service's loopback fake.

Elsewhere, the page's `replies.test.ts` must read the new sample replies. The page's command tests probably need to switch from `command_keys.json` to the committed table and its `access` field. The header comment of this file should describe the committed table, the two reply files and the two-way access check.

The tests should pin down several things: the committed file equals the generated text; no W command goes unrecorded or lacks both a write and a reason; and the recorded replies cover the whole table except the one command that is never sent.